Today each platform's parent code turns its own stops of the import child into reasons. A stop for running too long or for handing back too much output gets its reason outside the shared outcome code. I want one shared step that gives the reason for any outcome of a child run, including the parent's own stops, so every platform reports them in the same words.

Right now the header exports outcomeFromChild, which only reads the bytes the child wrote. Two helpers, timeLimitReason and memoryLimitReason, sit beside it. The Windows importIsolated keeps bytes, timedOut and tooLarge as separate locals. After reading, it sets *reason itself for the time limit, and it writes the "handed back more than its memory could have held" text inline. Only after that does it ask outcomeFromChild about the bytes. Any other platform's parent probably repeats this, so the stop handling and its wording are duplicated per platform. I will bundle what the parent saw into a ChildRun holding bytes, timedOut and tooLarge. outcomeOfRun will take that struct and decide everything. The two reason helpers then have no callers outside it, so I will fold them in and drop them from the header. maxChildOutput stays exported because the read loop still checks against it.

One edge case matters. When the parent stopped the child, *known must be true, so the caller does not replace the reason with exitReason(code) for a process it killed itself. The Windows caller must switch to run.bytes and run.timedOut, and the other platform's parent still needs a look to match. A test should pin down these cases: a timed-out run gives the time-limit text and known is true, tooLarge gives its own text, and a run with no magic bytes leaves known false.